When the desktop has no session bus at all, desktop notifications can never work for the rest of the session. Yet the window's alerting menu still offers "Desktop notification" as an ordinary checkable option. The menu should say plainly that notifications are unavailable, so users don't keep enabling something that can't take effect.

TDBusNotificationSink tracks its state. Off() is true both for NoBus and for NoService. Those two cases differ. With NoService, a notification daemon may still start later, so the sink stays hopeful. With NoBus, nothing will change until the session ends. The base TNotificationSink interface has no way to tell callers about that permanent case. All they get is Unavailable() text and Probe(). So the window alerting code can't grey out its menu item.

I'll add a virtual OffForSession() to TNotificationSink that returns false by default. TDBusNotificationSink overrides it to return true only for TState::NoBus. I'm not reusing Off(), because that would also disable the menu item while a service is merely missing, and that condition can recover. TWindowAlerting needs to ask this each time the menu opens, then disable the item and relabel it. It should only ask when notifications are on or the sink already exists, so that building the sink is avoided. A test should check that NoBus reports true, while NoService and the ready state report false.